The log pages should only ever read or delete files inside the log folder. A file name that points outside it, such as "..%2Fsip", must be refused however it is encoded. A plain link should only ask before deleting, and the call-log tests should stay tidy.

This call-log test file has a CallLogFiles test that pins LCallLogFileName to names like "2024-01 Phone Log.csv". It also declares an empty CallLogWriteTest class deriving from LogRootTest. The log pages (logprop, logdelete, logdeleteselected) take a file name from the query or form. The new pages test expects such a name to be decoded once and then refused if it leaves the log folder, so "../sip" never reaches the settings file beside it. Rather than patching each page, I probably want one place that turns a listed name into a path. Once that exists, the separate file-name test here seems redundant, so I drop it and make CallLogWriteTest a plain alias of LogRootTest.

The remaining write test still covers month naming in practice, since a call over midnight at a month's end has to land in the start month's file. Whether LCallLogFileName is still called elsewhere needs a look before anything else moves. The pages test should pin several things. A real CSV is served with the right Content-Length. Both "..%2Fsip" and "%2E%2E%2Fsip" get a 404 and leave sip in place. A GET to logdelete only asks and removes nothing. A logdeleteselected post does remove the file.